The dose and kerma-constant calculations can only report air kerma in uGy/h. People who need exposure (mR/h) or ambient dose equivalent H*(10) in uSv/h, including from their own table of coefficients per air kerma, have to convert by hand. The conversion depends on energy, so one factor applied to a total is wrong for multi-line sources. Both results should be able to come out directly in the chosen quantity, converted line by line.

Today DoseRate builds each line's unshielded rate as geometry times yield times energy times the mu_en/rho of the scoring medium, then hands it to LineAlongRay for attenuation and buildup. KermaRateConstant sums the same product over the lines above the cutoff and fails on the first line that lacks mu_en/rho of air. Both always produce air kerma. Exposure and H*(10) use per-air-kerma coefficients that change with photon energy, so converting the total afterwards is wrong whenever a source has several lines. The factor has to multiply each line's unshielded term, before buildup is summed. I add an optional conversion pointer to DoseOptions and a defaulted trailing parameter to KermaRateConstant. Both default to null, which gives plain air kerma and leaves existing callers unchanged. In the header a forward declaration of QuantityConversion is enough, and the implementation file includes the new Quantity header.

Edge cases: the factor lookup runs only after mu_en/rho succeeds, so a missing-absorption outcome keeps its meaning. A line outside the range of a user-supplied table gets OutOfRange, and the comment says so. Tests should check that a null conversion reproduces today's numbers exactly. A constant factor should scale the kerma constant linearly, and a line outside the table's range should return OutOfRange. The CLI's quantity, rate-unit and conversion-file options also need wiring.